The installer starts with whatever rights the user launched it with, so a normal user can't install machine-wide. It should ask for administrator rights once at startup and hand off to the elevated copy. If the user declines, it should continue as a per-user install.

Entry currently passes the raw argument string, or an empty string, straight to CInstallApp::Init and carries on in the current process whatever its rights. I want an elevation check before Init runs. Elevate already returns 0 when the process is an administrator or elevated, and 1 when a relaunched copy was started. On 1, Entry returns 0 immediately. That exit comes before Init, and the comment in Entry places the single-instance mutex after this point, so the elevated copy doesn't run into it.

I compute the null-safe arguments once and pass the same string to both Elevate and Init, so the two can't disagree. The /restart guard inside Elevate keeps the relaunched copy from looping, even when it still lacks rights. A test should pin down three things. Entry returns 0 without calling Init when Elevate returns 1. A declined prompt (ERROR_CANCELLED) falls through with GreenMode set. A null argumentString reaches both calls as an empty string.